A few test cases in the log-name and HTML-text test file don't match the project's formatting style. One aggregate initializer runs past the column limit. Several adjacent string literals are split for a hex-escape boundary but still sit on one line, so the formatter and the hand layout disagree. Running the project's formatter over this file should produce no changes. The work should only re-lay these lines. Test behaviour stays exactly the same, so the file passes any formatting check and future edits don't pick up unrelated whitespace churn.

Right now the "longest listed" case in the LogName serial-splitting table is one long brace initializer: name, input "HND1234AB", an empty serial, a list of three candidates, and the expected Identity{"HND1234", "AB"}. It is clearly longer than its neighbours and probably over the column limit, so the formatter wants to break it with one member per line. The fix is to break it the same way the formatter would, not to shorten names or move the candidate list elsewhere. That keeps the table readable and keeps it stable under the formatter.

The other spots are adjacent string literal pairs like "nul\xEF\xBF\xBD" "bell\xEF\xBF\xBD" and "a\xE2\x80\xA8" "b". The split is deliberate. Without it, a hex escape would swallow the following letters: \xBD would absorb "bell"'s b as a hex digit, and \xA8 would absorb "b". So the literals must stay separate tokens. The formatter's habit is to put each adjacent literal on its own line, aligned under the first. I should follow that instead of gluing them into one literal, which would change the bytes.

Edge cases: the std::string("nul\0bell\a", 9) constructor with an explicit length must stay untouched, because the embedded NUL depends on it. The JSON initializer for "line" in JsonCannotEndItsScriptElement and the EXPECT_EQ on back["line"] both need the wrapped layout, with continuation lines aligned to the opening argument. Nothing else in the file needs touching. Other files may get the same treatment, but that is for them.

No new test is needed, because the expected values are byte-for-byte identical. The existing assertions already pin down the behaviour: HTML escaping, replacement of NUL, BEL and invalid UTF-8 with U+FFFD, JSON script-safety, and the round-trip of U+2028. The check is that the tests still pass and that a formatter run leaves the file unchanged.